Windows currently get their settings file path and their message-box handler from process-wide globals that are set before the windows are created. Because of this, tests and tools cannot give each set of windows its own settings and dialogs. The export dialog, like the other windows, should be handed these when it is built.

Today TExportDlg takes only the main form and the program instances. Anything it needs about settings or user dialogs comes from global state that main and the tools fill in through SetUserDialogs and SetSettingsPath. The main form and the COM settings form are being moved to read context_.settingsPath and context_.dialogs instead. The export dialog has to follow, or it would still rely on globals that callers no longer set. So it also takes a WindowContext and keeps a copy in context_, the same way it keeps instances_. I add a private Dialogs() accessor that returns context_.dialogs, which lets its message boxes use the context rather than a global.

The constructor keeps its existing parameters and adds the new one last. The main form, which probably creates this dialog, must pass its own context_ along. Any remaining calls in this file to the global user dialogs still need a look so they go through Dialogs(). A test should build the windows with a WindowContext holding ScriptedDialogs and check that an export error appears in those scripted dialogs.